The one-line summaries of the closing messages are built in a roundabout way. Each message is first written out through the full report layout, into a throwaway in-memory sink, and the record text is then split apart again on carriage returns and stripped of newlines and blanks. That is fragile and hard to follow. The texts should come straight from the messages themselves, one line per message, with each message's lines joined by a single blank. The output must match what the report shows.

Today closing_message_texts defines a local OutputSink subclass, wraps it in a ReportFile, and calls write_lines for each message that applies. It then scans the buffered bytes for '\r', drops leading '\n' and blanks, trims trailing blanks, and joins the non-empty pieces with a blank. That makes the summary depend on the report's record framing (CR/LF, carriage control) and on column padding. Every closing message is made of literal items only, so the layout pass adds nothing except things we then undo. I'd rather read message.lines directly. For each LayoutLine I concatenate the item literals, trim blanks at both ends with find_first_not_of and find_last_not_of, skip lines that are all blanks, and join the rest with one blank.

Edge cases: a line made only of blanks must not add a separator, and leading column padding must not leak in. If a message ever gained a non-literal item, this approach would break quietly, so that assumption should be written in the comment. A test should compare closing_message_texts against the exact expected strings for a set of flags that fires every message, in order, next to the existing byte-level report check. That shows the two agree.